Clicking a column header in the rundown list re-queries the database with a per-column ORDER BY. That forces the store to keep a key-to-SQL map for every column. Instead, a header click should only sort the rows already read. Each reload should come back to the list's one fixed order, media then show date.

Right now the header exposes rundownOrderBy(), a QHash from lower-cased column keys to SQL expressions. Examples are media_id to "A.Media_ID, A.Show_Date", media_name to M.Media_Name, and create_user and modify_user to the joined user names. RundownList hands this to setOrderBy and starts with setOrder("Media_ID"), so ListWindow builds the ORDER BY from whatever header the user clicked. I don't want that coupling for this list. I replace the hash with rundownListOrder(), which returns the single order "A.Media_ID, A.Show_Date", and I drop the QHash include. I'm not changing ListWindow's order machinery, which other lists (like the finance lists) may still use with a hash. Instead RundownList overrides listQuery() to append " Order By " plus that order.

One edge case is a stale sort indicator. After a reload the rows come back in the fixed order, but the header might still show the last clicked column. So fillRows() clears the grid's sort indicator before filling. The existing store test that built the query with value("media_id") has to switch to rundownListOrder(). It should still check that in-scope rundowns come back ordered by media and then show date.